Planar 4:2:0 output (I420 and YV12) drops chroma data when the picture width or height is odd. Frame output copies only half the size rounded down for the U and V planes, so the last chroma column and row are lost and the right and bottom edges of such pictures lose their colour. The chroma planes should carry half the width by half the height rounded up, as 4:2:0 requires. The copy should still stay within the chroma planes the output media type provides. The source-size checks and the copy-extent computation should agree with the sizes actually copied.

Today the planar branch of CopyFrame takes the chroma row bytes as width / 2 and the chroma row count as height / 2. It checks the source buffer with sourceWidth / 2 times sourceHeight / 2 for both U and V. FrameCopyExtent works out the extent of both chroma planes with the same halved, rounded-down sizes. With an odd copy size, say 5 pixels wide, that gives two chroma bytes per row where 4:2:0 needs three. The last sample column and row the decoder produces are never copied out. The buffer record in the other header will say its chroma planes are half the size rounded up, and the scaling test will expect that many bytes written per plane, so the copy side has to match.

I'll compute the chroma copy size in one place so that CopyFrame and FrameCopyExtent cannot drift apart. That means two small helpers next to ChromaPlaces: ChromaCopyWidth and ChromaCopyRows, both taking (copy size + 1) / 2. Rounding up alone is risky, though. The destination layout's chromaStride and lumaPlaneRows describe the planes the media type actually provides. A type whose chroma stride was laid out with the rounded-down width, or whose plane rows equal the copy height when it is odd, would receive a row or a column past its plane. So each helper clamps: the width to chromaStride, and the rows to lumaPlaneRows / 2, the same row count ChromaPlaces uses to place the second chroma plane. I prefer this to rounding the copy size itself up to even. That would read past the luma source rows and widen the luma copy too.

On the source side I keep the unclamped rounded-up size, (sourceWidth + 1) / 2 times (sourceHeight + 1) / 2. That is what the decoder now writes per plane. GetUSize and GetVSize must be at least that before I read, otherwise the copy returns VFW_E_BUFFER_OVERFLOW as before. Even sizes give exactly the old numbers, so nothing changes for them.

In FrameCopyExtent the luma extent and the check that the first chroma plane does not begin inside the luma plane stay as they are. Only the chroma widths and row counts passed to RowsExtent change. Because of the clamp, the extent can never grow beyond what the planes the type provides allow.

A test should decode or scale to odd widths and heights. It should check that each chroma plane receives ((w + 1) / 2) * ((h + 1) / 2) bytes and that the total size matches, which the updated scaling test does. It would be worth adding a case where the destination chroma stride or plane rows are smaller than the rounded-up size, to confirm the copy stops at the plane boundary.